Converting to a grid, the result has to come out in the To unit the user picked. Today the From unit is handled inside the point pipeline, but the To unit is worked out twice more, separately, by the single-point display and by the file batch. Each reads the units row and decides on its own whether to scale. I want both units known to the pipeline, one per side, so that every path turns the grid result into the To unit the same way. Only the north and east should change; convergence, scale and the input fields stay as they are.

Right now `PointPipeline` takes only the From units. It keeps `m_frUnitCode` and `m_scaleFr`, and in `convert` it runs `FeetToMeters` before the inverse step when the From side is not metres. Nothing in the pipeline knows the To unit. `convertFile` reads `unitCode(choices.popToUnits)` once per batch, computes its own `scaleTo` and calls `MetersToFeet` on grid results. `Display_Results` does the same thing again with `unitCode`, `TextEquals` against `kMetersCode` and `MetersToFeet`. That makes three places with one rule, "a unit that is not metres is scaled", and nothing holds them together.

I'll give each side its unit the same way it gets its row. `ConversionSide` gains a small `SideUnit` holding the code and a `feet` flag. The free function `sideUnitOf` builds it from a units row, and the constructor takes `toUnits` as well and fills `m_from.unit` and `m_to.unit`. `convert` then reads `m_from.unit.feet` and `m_from.unit.UnitCode` in place of the two old members. For the way out, `metersToUnit` applies `MetersToFeet` when the unit is in feet. The pipeline exposes this as `intoToUnit`, which should just apply it to `m_to.unit`. The batch calls that after `convert` for grid results and drops its own `toUnitCode`/`scaleTo`. `Display_Results` has no pipeline, only the direction code and choices, so it uses `sideUnitOf` and `metersToUnit` directly and still gets its suffix from the unit's code.

I could have folded the To-unit scaling into `convert` itself. I'm not doing that. `Display_Results` receives a `Coords` that has already been converted and scales it at display time, and the batch scales only when `gridResult` holds. Keeping the step separate leaves each caller's order as it is and changes only who owns the rule.

While I'm in here, `setUp`, `inverseStep` and `directStep` become free functions (`setUpSide` for the first). They never touch `this`, and the per-side data they need now all lives in `ConversionSide`. The constructor moves below them so it can call `setUpSide`.

On edge cases: the units are filled for both sides whatever the direction, but only the side that takes part is set up with `setUpSide`. In `LatLonToGrid` the From unit is stored but unused, since that branch converts DMS and returns before any scaling. Any code other than metres counts as feet, and I believe the existing `MetersToFeet` treats any code other than the survey foot as the international foot, so an odd code such as "Furlongs" should divide by 0.3048. That belongs in the test rather than in my assumptions. Metres must come through exactly untouched.

Every existing `PointPipeline` construction needs the extra argument, both in the tests and in `TrafficDirector`, which passes `choices.popToUnits`. I'll add a test that builds an `LatLonToGrid` pipeline on a UTM zone with various To units and a deliberately different From unit. It should check `to().unit.feet` and apply `intoToUnit` to 304.8 m. The expected results are 304.8 for metres, a true division by the survey foot, and exactly 1000 for the international foot and for an unknown code. The test also confirms that `InNorth`, `Conv` and `Scale` are untouched and that east keeps its sign.